Opening an XLSB workbook fails today with "this version of Tabryn can't read XLSB workbooks yet". Binary workbooks should import like XLSX and ODS. Detection is also too loose. Any ZIP holding a part named xl/workbook.bin counts as XLSB, whatever its relationships and content types say. Real binary workbooks should be recognised and read, and stray ZIPs should be treated as plain ZIPs.

Right now sniff_content opens the ZIP and checks for ODS first. After that, a local xlsb_workbook helper asks package::part_exists for "xl/workbook.bin", and that alone makes the file ContentKind::Xlsb. The open path then hits read_xlsb, which only returns the "can't read XLSB yet" error. Now that a real reader exists, that name check is the wrong gate. It would send a random ZIP holding that one file to the binary reader. It would also miss a genuine workbook whose part sits under a different name. The package's officeDocument relationship and the content type of its target are what identify a binary workbook, so I'll defer to the xlsb_package logic rather than keep a name probe. The string-view is_xlsb_package will reuse the same check.

Beyond sniffing, the command layer needs a bridge::read_xlsb that passes the bytes to xlsb::read and returns the import report sentences. Both read_xlsb call sites must pass the bytes along, and the result should carry ContentKind::Xlsb. The header comment on is_xlsb_package needs updating too. The sniff test should build a proper package with the test xlsb writer and expect Xlsb. It should also pin down that a bare "xl/workbook.bin" ZIP now sniffs as Zip.